The check of the free-page list reads the database file and its write-ahead log on its own, so it can disagree with the engine's own check of the same database. A commit another program is still writing into the log, or frames a writer killed mid-commit left behind, can be counted as content the reading connection never sees, giving false faults or hiding real ones. The free-list check, the engine's quick check and its page statistics should all judge exactly one state of the database: the one seen by the read transaction the connection holds.

Today `freeListFault(db, file, rc)` takes the path and works the log out by itself. It parses the header, checks the salt and the running checksum frame by frame, and takes the newest copy of each page up to the last whole commit. It then compares the list with the pages the engine says its tables and indexes use, and starts again if another program commits meanwhile. The flaw is that a whole, checksummed commit on disk is not the same as the state a given read transaction sees. The engine bounds a snapshot by the last frame named in the log's index header it read when it took its read mark. My parser cannot know that bound. Also, `pageFault` runs `PRAGMA quick_check(1)` and the walk with no transaction joining them, so the two can see different states.

The code points one way: make the log parsing cleverer. But no amount of parsing recovers which header a transaction settled on. So I will open the connection through a thin layer over the engine's file layer. It passes every call through unchanged, and for the main file it keeps the first region of the shared index and copies the 48-byte header each time a read mark is taken. The engine may retry and take the mark again, and it keeps a header only when that header is still current once the mark is held, so the last copy noted is the transaction's. A page is then the newest log copy up to that header's last frame, else the file's own copy, read through the engine's handle. While the mark is held, no writer can restart the log or copy into the file past it. A transaction reading the file alone keeps every copy into the file out until it ends.

The header changes to match. There is `openForPageCheck` for opening, `beginPageCheck` to open the one transaction (the caller ends it with ROLLBACK), and `freeListFault(db, rc)` without the path. `pageFault` loses its path too, and the benchmark caller must switch. When a walk cannot tell which state it reads, it must claim no fault and count itself in `detail::walksNotRead` instead. Tests should pin that counter. They should also show that frames of an unfinished commit, or ones left by a killed writer, change no verdict, and that quick_check and the walk agree within one transaction.